The keyboard test that checks a stored four-decimal amount (0.005) survives a modification types the description last, after walking the line with Tab. That leaves a gap: Accept is never pressed while the grid editor is still open on the line after the walked one. The test should cover that order, the description edited first and the line walked with Tab right before Accept.

Today the modification step clicks cmdModificar, finds the row whose amount cell reads "0.005", walks to it so txtFlex shows "0.005", tabs on and checks that the editor lands at column 0 of the next row. Only then does it focus txtDescrip, move to the end and type " revisada" before clicking cmdOk. Moving focus to the description probably closes or commits the grid editor first, so Accept never runs with the editor live. That path is where a four-decimal amount could be rounded on the way out, and the test does not reach it.

I keep every step and only change the order. Focus goes to txtDescrip first, the cursor moves to the end and " revisada" is typed. Then comes the same search for fila005, the walk and the Tab with its check that the editor sits at fila005 + 1, column 0, and then cmdOk right away. The later expectations stay as they are: no message boxes and modo() back to Consulta. With this order the test pins down that Accept, pressed right after a Tab walk, does not change the stored amount and raises no warning. The comment should say the new order too.